The arrow-counting loop that finds "-->" with memchr is written out twice: once in the standalone floor program and again inside the in-process floor benchmark. The two copies can drift apart. Both should use one shared counting routine, so the two anchors measure exactly the same work.

The floor program reads the whole subtitle file into a malloc'd buffer, then walks it with memchr looking for '-'. Each time it finds one, it checks that at least three bytes remain and that they spell "-->". If so, it counts an arrow and skips three bytes. Otherwise it moves one byte forward. The benchmark BM_FloorReadAndCount holds a near-identical copy of this loop over a std::string. If one copy is fixed or sped up, the in-process and out-of-process floors stop measuring the same thing.

I'll move the loop into a small header with a countArrows(const char*, size_t) that returns a long. Both call sites will include it, passing bytes and got in the program, and bytes.data() and bytes.size() in the benchmark. I'm choosing a plain header over a library because the floor program should stay a tiny standalone binary. The behaviour should not change. A test should pin down a trailing "-" or "--" at the buffer's end, adjacent arrows like "-->-->", and an empty buffer.